Reprinting a slip from the history window just asks a generic question before printing. Every history row was printed at least once. It should ask the same reprint question the order list uses for an already printed order, saying when and at which station it was printed, so nobody prints a duplicate without noticing.

Right now HistoryWindow::printSelected copies the entry's printed slip and sets its shipping date to today. It then calls m_actions.printDirectly with only the slip, so whatever confirmation the caller shows knows nothing about the earlier print. The entry already carries orderNumber, printedAt and station. The orders module probably already builds the "already printed, print again?" wording through printSubject and reprintQuestion. I'll reuse those rather than writing a second sentence here, so both windows read alike. The subject uses the name on the slip as it was printed, not the re-dated copy.

The printDirectly action needs a second parameter for the question text. Its comment changes too, and every caller that fills in the action needs updating, which still needs a look. A test should replace printDirectly with a recorder, select a row and click 「もう一度印刷」. It should then check that exactly one call happened, with the right destination name and the full question including date, time and station.